When several collectors share a PostgreSQL journal, a restart of the server in the middle of a round can lose work. If a collector finishes reading a line while the server is away, the claim for that line is never marked as read. The line then looks unfinished and could be read again, or its reading could be lost. Lines read while the server is down should be remembered and marked as read once it is back. The round should not be called over until that has happened, so that nothing already read is lost.

Today `line_finished` calls `claims->finish_line` only when `claims` exists, and it ignores the result. If the server has gone away, the claims connection is either already reset or fails right there, and the fact that the line was read is simply dropped. Nothing retries. The lease on that line will run out and another collector may take it. `check_round_over` also only looks at `lines_left` on the server, so it knows nothing of reads that are still pending locally.

I'll keep a set of line indices that have been read but not yet marked, cleared in `start_round`. A single routine walks that set and calls `finish_line` on each. It drops an index when the call succeeds and resets `claims` when it fails, which stops the walk. `line_finished` adds to the set and tries right away. `claim_more` calls the routine after reconnecting and before claiming anything new. If it lost the connection there, it returns. Per the comment I'll add, the unmarked lines keep their lease until they are marked. I'm not keeping a separate retry timer; the existing claim tick reconnects. When the server is away, `claim_timer` is set to 1000 ms so the retry comes in a second rather than at the next tick. `check_round_over` must refuse to end the round while the set is non-empty, even if the server reports zero left. The header needs the new member, a QSet, and the method declaration.

The shared test should stop the server while the surviving collectors read, wait for one of them to report the loss ("потерян"), then restart it. It then checks that every line of the round is still done exactly once.